On the SDL backend, a key or mouse button that is pressed and released between two samples of the keyboard state never shows as down to the game. A touchpad tap lasts a few milliseconds and a frame lasts about 16, so taps are often lost. Every such press should show as down for at least one sample. A press that a menu took should not reach the game.

Today the backend builds the virtual-key state from SDL's current keyboard and mouse-button snapshot with BuildVirtualKeyState. Anything released before that snapshot is invisible, even though SdlEventTranslator saw the down event. I could try to slow the release or make sampling more frequent, but the translator already sees every press, so it is the natural place to remember them. I'll keep a 256-entry press set in the translator and OR it into the sampled state as 0x80. Then I clear it, so a press shows for exactly one sample. The menu-held path calls a forget method so that a menu's click does not leak to the game.

The press is noted for non-repeat key downs, and before left and right Alt (164/165) are folded into VK_MENU. That keeps the side-specific codes, and each side also sets its side-neutral code (16, 17 or 18), as the sampled state does. Left, right and middle buttons map to 1, 2 and 4. X1 and X2 note nothing. Tests should cover these cases, plus a bare release, a repeat, the single-sample clearing, and forgetting.